The room game states, party and home, now share one generic state built over their level, and that state makes a spawn-list cleanup call and pause calls on the level. The common level base cannot answer them yet, so the room states do not build. The base needs these entry points, even as placeholders.

Today the level base only owns the VFX manager, updates it once per level update, and offers the empty virtual hooks for input, spawning and music. PartyLevel is moving onto this base, and PartyState and HomeState are becoming RoomState over PartyLevel and HomeScreen. PartyState also loses its own empty postFrame, whose comment said it removes the level's spawned objects flagged dead. The state templated over the level probably calls the same operations on whatever level it holds, so they belong on GameLevelStandard. Putting them there is better than duplicating them in each level class or in each state.

I am adding checkSpawnList, performEventsBaseOnPauseStatus taking a bool, isPauseExitValidating and pauseUpdate as plain no-ops, and I note in the class comment that they do nothing yet. isPauseExitValidating has to return false, because true would mean the level refuses a pause. A test should pin down that pausing and resuming go through and that the spawn-list call leaves the level unchanged. The RoomState call sites still need a look to confirm their signatures match these.